The kill-and-recover desktop test only checks that the wallpaper record and a fixed ".tmp" sibling are gone after `recover`. Temporary siblings of the record no longer have one fixed name, so a leftover could slip past. The test should confirm that nothing at all remains beside the record.

Right now each round of AKilledWallpaperNeverLeavesTheIconsHidden runs `recover` on statePath. It then asserts that statePath and statePath + ".tmp" do not exist. The record writer now uses a temporary sibling with a varying part in its name, such as wallpaper-state.json.<something>.tmp. The unit tests already write siblings like that. Checking one spelled-out ".tmp" name therefore proves nothing. Guessing the random part is not possible, and matching a pattern would tie the test to the naming scheme.

The simplest check that covers every case is to count the entries in the record's parent folder and expect zero. The unit tests already count folder entries with directory_iterator and std::distance, so this matches. That folder is probably used only by this test's record, but it is worth confirming that nothing else is put there. If `recover` or anything else leaves the folder itself missing, the iterator should not throw, so I pass an error_code. A missing folder then yields the end iterator and counts as empty. The "round" message stays on the expectation so a failure names the kill round.